When a pie chart's data block starts on the last column of the sheet, the values column it refers to wraps around to column A instead of staying past the grid. The chart then reads the wrong data. The values reference should never point back to A.

In write_pie_plot, when start_col is also the category column, the values column is computed as start_col + 1. If start_col sits at or beyond the grid's column limit, that next column is off the grid. The column-letter conversion downstream probably wraps it back to column A, so the pie silently picks up data from the wrong side of the sheet. I want that overflow to stay past the grid, so the reference is visibly out of range rather than aliasing a real column.

My plan is to clamp start_col with std::min against grid::kColumns before adding one. The result is then at most kColumns + 1, which keeps a single, predictable out-of-grid value even when start_col is huge. It also avoids overflowing the uint64_t at the extreme. The other branch, where start_col differs from the category column, stays as it is. I still need to check how grid::kColumns is indexed relative to start_col, and whether other writers compute "the next column" the same way. A test should pin down that a pie starting on the last column never yields an A reference, and that a normal pie still picks start_col + 1.